The factory test build needs the video output to fill the whole screen with a single solid colour chosen by the line, so panels can be checked. Today the video thread can only draw a video or an image, and anything else draws nothing.

The header lists two draw modes, VIDEO_MODE_VIDEO and VIDEO_MODE_IMAGE. Any other value draws nothing. show_video_mode and show_image_mode switch the mode and the frame format together. For the factory build I add a third mode, VIDEO_MODE_COLOR, plus set_video_color to store the fill colour, with each component running from 0.0 to 1.0. All of it goes under TAVIMORO_FACTORY so the normal build is unchanged. The fill draws no frame, so show_color_mode only calls set_video_mode and leaves the shader format as it is. Reusing switch_mode would need a format to pair with the mode, and a colour fill has none.

On the implementation side, the colour shares video_mode_mutex with the mode, so draw_pass reads the two consistently. The renderer gains a clear-only path: render_frame with an index that matches no program and a clear colour. The clear ignores the viewport, so the entire output is filled. A test should check that setting a colour and then switching to colour mode fills the full screen with that colour on each redraw, and that the other modes still behave as before.